Letters whose attachments have very long names cannot be processed today. A Cyrillic name takes two bytes per letter on disk, so a few hundred characters are already too long for the data folder's file system, and the letter is rejected. When the data folder path itself is too long, the message the operator sees is misleading and does not name the real cause. Long attachment names should still land in the data folder under a name that fits. The name should keep its beginning and its extension. Two long names that start alike must not collide. Any other path failure should report its actual reason.

Today `SafeDataFileName` keeps the attachment's file-name component exactly as given. It only guards against an empty name, ".", or "..". Names are handled as CP1251, but the data folder's file system stores them as UTF-8 and allows at most 255 bytes per name, so every Cyrillic letter counts twice. The second problem is in `PathTaken`. It ignores the error code from `symlink_status`, so a path the system cannot inspect at all, such as one with a too-long component, does not come back as `not_found` and counts as taken. The caller then probably reports it as a leftover from the previous station that was not deleted, which sends the operator the wrong way. I'll keep the `not_found` check first, so a missing path stays free whatever the error code holds. Any other error will throw with "Файл данных не может быть записан: ", the path, and the system's own message.

For shortening, I'll measure the UTF-8 length of the name and leave it alone if it fits in 200 bytes. That leaves a margin under 255 for the host's own renaming. A longer name keeps its extension, gets "~" plus an FNV-1a hash of the whole name, and has its stem trimmed until everything fits. Truncation alone would merge names that differ only at the end. A numeric counter would need probing for existing files and would depend on arrival order. A hash of the name is deterministic and keeps the names apart. Trimming one byte at a time is fine because CP1251 is single-byte, so no character gets split.

For edge cases, I'll only treat a dot as an extension when it is not at position 0 and the tail, dot included, is at most 16 bytes. Otherwise a dot deep inside a long name would keep a huge "extension". The header comment on `SafeDataFileName` also needs a sentence about the shortening.

The test should send two names of about 400 characters that share a long prefix and differ just before ".dat". It should check that no error boxes appear, that the two stored names differ and fit in 255 UTF-8 bytes, and that each keeps its first 100 characters and its ".dat". It should also check that the second file's content is right. Finally, a data folder with a 300-character component should fail with a box naming "File name too long".